The card editor's sheet export does nothing at all today. Choosing it gives no file, no message and no error. The user wants it to produce a new spreadsheet workbook for the card on screen and open it in the desktop's spreadsheet program. The workbook should hold the card's texts (name, reading, organisation, department, position and memo) in a small framed layout, with the card's readable photos placed on the sheet. Sheets go into a folder beside the card data and never overwrite an earlier one. If nothing can open the sheet, the user should be told where it was saved.

Right now `runSheetExport` takes the editor and returns without doing anything. The header already promises more: it says the function writes a new workbook for the card the editor shows, hands it to the spreadsheet program, throws on a failure to write and only reads the editor. I am making the function do that. I am also putting the testable pieces in a `sheet` namespace and declaring them in the header, so they can be exercised without an editor.

I build the workbook with libxlsxwriter. It writes into a `QTemporaryDir`, with its `tmpdir` option pointed there too, and its error codes go through a `check` helper that turns them into `std::runtime_error` with a message the user can read. Layout: the title sits in A1 and the card is framed in B2:G5. The memo is merged across C5:G5 with wrapping, and its row is taller (`kMemoRowHeight`). Every cell of the frame gets the thin-border format, empty ones included, so the frame stays closed.

Column widths need care. A spreadsheet's own column fit works at the standard font, which the code takes to be Calibri 11, while the whole sheet ends up at 8 points. So `fittedColumnWidth` measures each text line at a large pixel size and scales the result to the standard font. It adds cell padding and converts to character units, rounded up to whole 1/256ths. With no text it returns `LXW_DEF_COL_WIDTH`. I leave the merged memo out of the fit, as spreadsheets do with merged cells. Only after the fit do the column and row formats set 8 points everywhere, so empty cells follow too.

I insert the pictures as buffers of placeholder images and record the real source of each, either a file path or converted PNG data, along with its anchor box in EMU. Once the draft is closed, `finishPackage` probably replaces the placeholders with the real media and sets the anchors; that helper and `collectPictures` in the picture and package sources still need a look. I keep the description byte arrays alive in a list until the workbook closes, because the writer holds pointers to them. Unreadable entries in the picture folder are skipped and reported in `WrittenSheet.skipped`, and placed ones are listed in order in `placed`.

Several edge cases shape the rest of the code. `reserveSheetFile` strips the base ID down to ASCII letters and digits, falling back to "new", and names the file "card-<key>-<yyyyMMdd-HHmmss>". It claims the file with `NewOnly`, and on a clash it tries numbered suffixes up to 9999. If a name fails to open but no such file exists, the folder is unwritable, so I throw at once rather than loop. If the sheets folder cannot be created, that throws as well. If writing fails, I remove the reserved file before rethrowing, so no empty file is left behind. Writing can take a while with phone photos, so a busy cursor covers it. When `platform::shell().openDocument` reports that nothing opened the sheet, a message gives the saved path in native separators. The picture folder comes from `picturefolder::baseFolder`, so it matches what the editor's picture list reads.

Tests should pin down a few things. For `reserveSheetFile`: the naming, the key sanitising and the "new" fallback, a suffix on a second call within the same second, existing files left untouched, and a throw for a folder that cannot be written. For `fittedColumnWidth`: the default width for empty input and widths that grow with longer text, with only the widest line of a multi-line text counting. For `writeCardSheet` with a small picture folder: the produced file exists, and `placed` and `skipped` list the right entries.